The chart window reports "no curves" and "curves on other axes" through the status bar's transient message, and either hint vanishes as soon as anything else writes there. An empty plot should say how to fill it on the plot itself. The off-axes count should stay visible in the status bar, so the user always knows hidden curves exist and where to show them.

Today UpdateMenus builds one hint string. With no curves it says to open a file or create a curve. When model_.OffAxesCount() is positive it gives the count of curves on other axes. It shows the hint with StatusBar1->showMessage. It tracks shownHint_ only so that it clears its own message and not someone else's. This is fragile: any later status message replaces the hint, and the empty-window advice sits far from the blank plot it describes. I'll move the empty advice into a centered, grey, non-selectable QCPItemText on the axis rect. It gets toggled only when its visibility actually changes, with a queued replot, so UpdateMenus doesn't replot needlessly. The off-axes count goes into a dedicated lbHint label in the status bar, set to empty text when the count is zero. That makes shownHint_ unnecessary.

The tests should pin the exact lbHint text, "Графиков других осей: 2 («Вид» → «Графики»)", in the spectra test. They should also check that the plot's empty text is visible before a curve loads and hidden after one does. Both checks replace the old assertions on currentMessage.